The black-box tests each choose their own wait limits. The same "[Engine] Hardware Threads Supported" line is awaited for 60 seconds in some tests and 120 in others, and every file repeats the same `seconds(...)` arguments for starting and stopping the game. Each test file also keeps its own check for the desktop tools it needs. The game view test still skips itself when ImageMagick's `import` is missing, although xdotool should be all it needs. The wait limits and the tool check should each live in one place, so the tests behave alike and nobody skips them needlessly.

The game view test runs the game twice, once alone and once inside the editor. It waits for "[Probe] shown" and for the engine's startup line with `seconds(120)`, then sends SIGTERM and calls `run.Wait(seconds(60))`. It guards itself with a local `HasTools()`, which shells out to `command -v` for both xdotool and `import` and skips with a message naming both. The other black-box tests repeat the same pattern. They have their own `using std::chrono::seconds`, their own literal timeouts (60 for startup in the start/stop, audio and graphics tests, 120 in the editor fixtures), and in the editor test file their own `HasXdotool()`.

The problem is duplication that has drifted. The same startup line gets different limits depending on which file waits for it. The tool check exists in two shapes, and the game view one asks for `import` as well, which probably is no longer needed to take a screenshot. That needs a look before I drop it. If it is not needed, the test skips on machines that could run it.

`BlackBoxRun::WaitForOutput` and `BlackBoxRun::Wait` already take a `std::chrono::seconds timeout`. So the cleanest fix is to rely on defaults for those parameters and call them with no timeout at all. The other choice would be a shared named constant passed at every call site, but that keeps the noise the change is meant to remove. For the tool check, I use the single `HasXdotool()` shared by the test helpers, instead of keeping two copies or teaching the local one about `import`. The skip message shrinks to say only that xdotool is needed, and that scripts/deps.sh installs it. With every timeout gone from the call sites, the file's `using std::chrono::seconds` has no users left, so it goes too.

The risky part is the defaults themselves. The editor-based waits here used 120 seconds, so the default for `WaitForOutput` must cover the slowest editor start. If it ended up at the 60 seconds the simpler tests used, the editor runs could fail on a slow machine. I need to check the declared default values in the run helper's header. The same goes for `Wait()` after SIGTERM, which used 60 everywhere. `RunUntilStartedThenStop` inside the helper should use the same defaults, so there is one rule for everything. `HasXdotool` must be declared somewhere this test includes, not left static in the editor test file.

No test needs new assertions, because behaviour should be unchanged. The game view test should still compare the game's pixels against the playing editor's, and still expect exit code 0 after SIGTERM. What I should confirm is that on a machine with xdotool but without ImageMagick, the game view test now runs instead of skipping. I should also confirm that every black-box test still builds and passes with the shared defaults.